The computed total boxes on the tax sheets already refuse typing and keep out of the Tab order. A screen reader still announces them as editable text, though, because Qt's line-edit accessibility reports "editable" whether or not the box is read only. A blind user therefore hears that a total can be typed into when it cannot. These boxes should be announced as read only and not editable. They should still read as text, with their shown value available and readable through a text interface. Boxes that do take typing must stay editable.

Today the sheet's local showOnly helper only calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on a NumberBox. That fixes keyboard behaviour but does nothing for assistive technology. Qt builds the box's accessible interface from its line-edit support, and that interface's state reports editable regardless of the read-only flag. So the cause is in the accessibility layer, not in the widget. Our accessibleFactory already steps in for pressable widgets and for PlainLabel, so that factory is the natural place for the fix.

I can't simply patch the state of the existing line-edit interface. As far as I know that class isn't public API, so I can't subclass it cleanly. Instead I'll write a small ShowOnlyBoxAccessible on top of QAccessibleWidget with the EditableText role, and implement QAccessibleTextInterface myself. Its state() sets readOnly from isReadOnly() and editable as the opposite. text(Value) returns the box's text, and interface_cast hands out the text interface. The text methods map straight onto QLineEdit: selection from selectionStart and selectedText, cursorPosition, mid() for ranges, cursorPositionAt for offsetAtPoint, and a whole-text range with no attributes. characterRect works from font metrics inside contentsRect, mapped to global coordinates. An offset outside the text gets an empty rect. A selection query returns 0,0 when nothing is selected or the index isn't 0. scrollToSubstring can be a no-op because the box only shows a value.

The factory dispatches by class name or widget lookup. NumberBox serves both typed fields and computed totals, so the class alone can't tell them apart. I'll mark show-only boxes with a dynamic property, ctl_showOnly, and have the factory check qobject_cast<QLineEdit*> plus that property. The check goes after the pressable check and before PlainLabel, so pressable widgets keep their own interface.

The shared entry point becomes ctl::makeShowOnly(QLineEdit*), declared in the header next to makePressable. It installs the factory, sets read only and no focus, and sets the property. Qt caches an interface per object once it has been queried. If a reader or an earlier query has already created the default one, my factory would never be asked. So makeShowOnly checks queryAccessibleInterface and, if one exists, deletes it by its unique id. The next query then goes through the factory. Creating one just to delete it is a little wasteful, but it is harmless and keeps the logic simple. The sheet's showOnly then just forwards to ctl::makeShowOnly, so every total gets the new behaviour without touching each call site.

One thing still needs a look: whether anything else calls setReadOnly(false) on these boxes later. state() reads the live flag, so editable would come back correctly, but the property would stay set. That is acceptable because the custom interface still reports the truth.

The test should use the existing sheet test that checks typed totals cannot disagree with their lines. For several total boxes, for example ImNSZ[7], ImNSZ[6], ImNSyo[9], ImNZei[4] and ImNHika[5], it should check that the accessible interface exists and is readOnly and not editable. It should check that the role is still EditableText, that text(Value) equals the box text, and that the text interface returns the full text over characterCount. It should also pin the contrast: a box that takes typing, such as ImNSZ[2], still reports editable.